When the serial port is lost or closed while a read is still waiting for its answer, or while the master is in the pause that follows a timeout, that old state carries over into the next open. The new line should start clean. Its first read should go out one poll interval after the open, with no timeout, no pause and no failure report left over from the old line. This matters now that a lost port is reopened automatically.

Today startCycle in TModbusKomunikator resets m_unansweredReads and m_blockIndex, starts m_pollTimer and calls tickBegins. It does not clear m_awaitingAnswer, m_tickDeferred or m_arrivedSinceTick, and it leaves m_cycleState alone. So a read that was outstanding at Close still looks outstanding after the next open, and the first tick probably treats it as a timeout. That fires OnReadFailed, bumps the counters and may go into Pausing. A master closed while Pausing also reopens still Pausing, with the pause interval still on the timer. With the link now retried every 2 s, each retry would pay for a read the old line never answered.

I want to clear those three flags in startCycle, turn Pausing back into Polling, and set the timer interval again. It should be WriteIntervalMs when the state is Writing, so queued writes keep their own pace, and m_pollInterval otherwise. I prefer this to clearing the state in Close, because startCycle is the single point where a new line begins. The test is data-driven over two cases: closing while the read awaits its answer, and closing after one more tick, which lands in Pausing. After reopening it should pin down that the state is Polling, the interval is 500, AwaitingAnswer is false and the first tick reads address 1000. It should also check that no failure is reported and that the counter snapshot is {0, 1, 0, false}.